The purchase-order import runs its own transaction and its own stop-and-roll-back handling. It checks every table read and write by hand and builds its messages with helpers that belong to the order-entry code. The shared table framework now provides a common way to run a group of steps atomically and report the first failed step, so the import should use it. Users must still see the same wording, such as "Unable to Insert PODetail.", and a failed import must still leave nothing behind. The failure test should also stop depending on a SQLite trigger.

Today `PurchaseOrderImport::run` opens a `crv::Transaction` itself. If it cannot start, it returns "The import could not begin: …". If the commit fails, it throws a local `ImportStop` with "The import could not be committed: …". Inside `Run`, every table call is checked by hand and routed to one of two `stop` overloads. One builds text such as "Unable to Insert POMaster.|" plus the table's last error. The other formats a `StepFailure` through `failureText` from the order-entry headers. The result is many status comparisons, two error vocabularies, and a dependency on `crvpo/entry` that the other import and export files are also dropping.

The framework's table steps cover exactly this. My plan is to wrap the whole run in `crv::runAtomically` with the import's `subject` and `TableOp::Saving`, and to give `Run` the `crv::TableSteps&` it receives. `readSettings` becomes `haveSettings_ = steps_.next(...)`, because `next` answers true for a row and false at end of file and handles real failures itself. `readAgents` becomes a plain loop over `steps_.next`. Its `setRange` result is no longer checked here, so I still need to check how a failed `setRange` would surface. Writes to orders, lines, agents and the systems counter all go through the steps, and the commitment poster takes the steps too, so `commitments_.post` no longer returns a failure for me to check. Driving the transaction by hand while borrowing only the failure type would keep the duplication, so the atomic run is the better choice.

Users still expect the old wording, so a small `stoppedText` maps a `StepFailure` back to it. An autoincrement failure on POMaster gives "Unable to PrimeAutoInc POMaster.", and insert failures on POMaster or PODetail give their "Unable to Insert …" forms, each followed by "|" and the described error. A failure whose table is the import's own subject can only come from the transaction wrapper starting or committing, so that reads "The import could not be written: …". Anything else falls back to `failure.text()`. The message ends with "||" and `notImportedText` as before.

One edge case is the commit. The lambda fills `outcome.orders` and `outcome.lines` before the wrapper commits, so a failed commit would otherwise report counts for rows that were rolled back. On any step failure I zero both counts. Exceptions that are not step failures, such as the lookup errors, are still caught as `std::exception` outside the wrapper and prefixed onto `notImportedText`. Nothing is committed in that case, but I still need to confirm that `runAtomically` rolls back when an exception leaves the lambda.

The neighbouring files move the same way. `import_lookups` builds its text from `StepFailure::of(...).text()`. `ensureBuiltInSource` returns `std::optional<crv::StepFailure>` and does its own fetch and insert, and the window shows `failure->text()`. The export replaces `ReplacementFile` with `crv::FileReplacement` and abandons the file on failure.

For the test, the SQLite trigger ties it to the backend and to a description value. A fault-injecting storage backend fits better: a fixture reopens the company on it, and `failNth(Write, 2, DiskFull, "PODetail")` makes the second PODetail write fail. The test should check that the fault actually fired, that `done` is false, and that the message contains "Unable to Insert PODetail." and "No purchase orders were imported.". It should also check that the order count is unchanged, to show the rollback covered the orders already inserted.